The damaged-binary-plist test spells out a separate immediately-invoked lambda for each trailer variant. Each one copies the known-good list, changes a single trailer field, and re-serialises it. There are seven of them, so the case table is long and repetitive, and the field that actually differs is easy to miss. I want each "good list with one trailer field altered" case to fit on one readable line. Every existing case must be kept, and each should still be checked for being rejected as an error.

Today, `DamagedBinaryListsAreErrors` builds a `RawBinary` named `good` and asserts that it parses to id "com". It then fills a vector of labelled cases. Seven of those cases are five-line lambdas that copy `good`, set one member (`offset_size`, `ref_size`, `count`, `top` or `table`) and return `bytes()`. The only things that differ between them are the member and the value, so the boilerplate hides what each case tests.

I'll add one local generic lambda, `changed`, that captures `good` by reference and takes a pointer-to-member plus a value. It copies `good`, assigns through `r.*field`, and returns the bytes. A pointer-to-member lets one helper cover every field without listing them. A helper that took a mutating callback would leave a small lambda in every entry, which keeps most of the noise. The short lambda is declared right after the good-list assertion and before the `Case` struct. I'll give it a one-line comment saying it is the good list with one trailer field changed.

The types of the values deserve care. Because `value` is deduced, I'll pass `0u` and `9u` for the size fields. For `count`, `top` and `table` I'll use explicit `std::uint64_t` values, including `~std::uint64_t{0}` and `std::uint64_t{1} << 62`. That keeps each assignment free of narrowing or sign surprises and matches the old `~0ull` and `1ull << 62`. I should check which types `RawBinary`'s members have, and whether `<cstdint>` is already included. The cases for only the header, a list cut short, and a reference out of range stay as they are. The test's meaning shouldn't change: every case must still parse as an error, with the same labels and values as before.